The sphere-naming reader keeps its own copies of small things that other readings share. It has a hand-rolled F2 echelon, raw vectors of survivor records that it searches by linear scan, and its own `t - k - 1` and `stem + filtration + 1` arithmetic for degrees. It also reports progress through a bare phase line that shows no totals. Other readings (products, periodicity, Massey) are moving to a shared progress callback with counted steps, and to a shared survivor view. The names reading should follow them, so that progress shows "bidegrees" done out of a total and the bookkeeping stays in one place.

Today this file defines a local `Rows` type, a vector of pairs of a value and the combination used, along with `reduce` and `addRow` helpers. `addRow` re-sorts the rows by value after every insertion so that each row keeps its own highest bit. The same echelon logic is needed elsewhere, and `algebra/f2_echelon.hpp` provides an `F2Echelon` with `add` and `reduce`. I am replacing the local copy with it: the `choose` search, `nameTheRest`, `readLevel` and `basisNames` all call through it. The header's `Level::rows` changes with it, and the header's own `Rows` alias goes away.

Survivors are the second duplication. `SphereNames` stores `std::vector<std::int32_t>` of records. It indexes them by place, and it maps a record back to its place with `std::find`, which is repeated in `product`, `sq0` and `bitsOf`. The chart products reading now builds a `ChartSurvivors` per level. So `order`, `survivors()`, `Level::survivors`, `addGenerator` and `defineOwnGenerator` switch to that type, using `record(j)`, `place(record)` and `size()`. The three `find` loops collapse into one `bitsOfRecords` helper. One edge case worth keeping in mind: with `std::find`, a missing record produced a shift by the vector's size, which was silently wrong. Whatever `place` does for a record that is not held, the callers only pass terms read from the same level, so I expect it not to arise. Still, `place`'s contract needs a look. In `sq0` the bits were XORed into `image.bits`. I am now assigning them instead, which matches the old result only if the image arrives with zero bits. That holds if `sphereCycle` or `sq0` returns a fresh chain, and I should confirm it.

The degree arithmetic is scattered as `t - k - 1` in `linesInto`, `solveGenerators`, `checkLines`, `readLevel` and `defineOwnGenerator`. I am routing it through `Bidegree::atStem(...).t` and `Space::sphere().bidegree(t, k + 1).stem()`, so the convention lives in the chart space code. The `k + 1` matters: level k of the sphere corresponds to filtration k+1 in that space's indexing. A test should check that `stemOf(degreeOf(s, f), f) == s` for a handful of stems and filtrations, since a mistake here shifts every name by a column.

For progress, `compute` took a `ProgressLine&` and called `updatePhase("names", t, k)`. It now takes `const OnReadingProgress&` and builds `ReadingSteps` with a total, so I count the bidegrees first with the same `sphereFinal` test the main loop uses. The two loops must agree, or the count will not land on its total. Calling `sphereFinal` twice should be cheap, but it is worth confirming that it does no work on the first call.

Building `Level read{order(t, k), {}, {}}` by aggregate initialisation depends on the member order: survivors, basis, then rows. I need to keep that order in the header. Callers of `compute` and `survivors()`, such as the Massey reading's `givenClass`, now use `holds` and `size` on `ChartSurvivors` and parse class references through the shared parser. Those are updated alongside.

Tests should pin down the output, not the internals. The names given to a known chart range, the basis combinations from `basisNames`, and the `sq0` results should all match what the old code gave. Progress should also report exactly the counted number of bidegrees.